Opening AIFF files sometimes stalls or fails with a time-out or "Internal data stream error", roughly one open in a hundred on a busy machine, even though the same file opened fine a moment earlier. AIFF playback and probing should be reliable. When a dependable alternative reader is installed, the media framework should use it for AIFF instead of its own flaky parser.

Today, once gst_init_check succeeds in InitialiseMediaFramework, the registry is left as shipped. AIFF therefore goes to the framework's own aiffparse element, which intermittently stalls or errors on good files. The FFmpeg-based demuxer avdemux_aiff reads the same files reliably. Autoplugging picks by rank, so I lower aiffparse to GST_RANK_NONE right after a successful init. I do this only if avdemux_aiff exists in the registry, so machines without the FFmpeg plugin still have a working AIFF path. If aiffparse is not registered, there is nothing to change.

Functions come through the dynamically loaded Gst table, so gst_registry_get, gst_registry_lookup_feature and gst_plugin_feature_set_rank have to be added to that symbol list. Every looked-up feature needs gst_object_unref. The demotion runs inside the one-time init, so it happens once per process.

The test calls InitialiseMediaFramework. It skips when avdemux_aiff is missing and returns quietly when aiffparse is absent. Otherwise it asserts that the rank of aiffparse is now GST_RANK_NONE.